When a player is edited and the owner's club list is already full, typing a club name that does not exist yet silently clears the player's club. The player loses the club they already had, and there is no warning. When no new club can be created, the player should keep their current club instead of being left with none.

CopyValues sets the player's club with whatever ClubNamed returns. ClubNamed trims the typed text and returns nullptr when the text is empty. Otherwise it looks for a matching club among owner.Clubs(), first in one loop and then with a case-insensitive comparison. If nothing matches, it creates a club through AddClub. When the list has reached List<CLUB*>::kMaxCount it returns nullptr, and SetClub then wipes the existing association. An empty name should still clear the club on purpose. Being unable to create a club is a different case and should not do the same thing.

I plan to give ClubNamed a third argument for the club to fall back on and return it in the full-list case. CopyValues will pass player.Club(). Handling this inside CopyValues with a check for nullptr would not work, because it could not tell an empty name apart from a full list. Any other callers of ClubNamed, and its declaration, still need a look so they pass a suitable fallback; new players would probably pass nullptr. Tests should cover three cases: a full list with an unknown name keeps the old club, an empty name still clears it, and an existing name still matches without creating anything.